A save-slot read that misses the cache is metered at 5 B/2 units for a B-byte image, plus B/16 for descrambling and parsing. That overcharges plain file reads, so a script that reads slots in a loop gets throttled much sooner than the real cost warrants. The charge for opening and reading the file should reflect its actual cost.

Today the meter charges a slot read that misses the cache 5 B/2 for reading the file, plus B/16 for descrambling and parsing. The 5 B/2 figure is larger than the 2 B charged to build a save image, so reading a slot costs more than building one. Reading a file should be about as cheap as scanning it, so I am changing the read charge to a fixed 12,000 for opening the file plus B/16 rounded up for the bytes read. The descramble-and-parse term stays B/16. I round the read term up so that a small image still costs at least one unit for its bytes. The save side, with its 2 B, 3 B/2, 36,000 and 560,000 terms, stays as it is.

The loop test in SavesAndSlotReadsInALoopAreHeldByTheMeter computes its expected units from the same formula, so its "slot reads" case has to become 12000 + (bytes + 15)/16 + bytes/16. The comment above the test that spells out the cost also needs updating. The test should still pin down the point it exists for: a loop of misses ends its frame at the third command under the new cost. The meter code that charges the read probably lives in another file and needs the same formula.